The sheet is taking over ownership of each entity's header and bounding range, and the entity will no longer carry them or answer whether it is active. Code that reads `e.cabecera`, `e.rango` or `e.activa()` straight off an entity stops building. The painter code that turns each entity into an image and its tests still do this. They need to read headers, ranges and active state through the sheet, the same way the locator, duplicates painter, export and import code are moving to. Drawing, text placement and the tests' expectations must stay exactly as they are.

In `entidad_a_entidad`, the painter asks `e.cabecera.es_texto()` to choose between drawing text and drawing geometry. For text it takes the angle, height and justification from `e.rango`. Two tests touch entity internals directly. `ComoEntidadAEntidadDondeNadaEsMenorQueUnPixel` takes a mutable `Rango&` from `sesion.hoja.c[i].rango` to shrink every seventh entity to a sub-pixel box. `DibujaTodasLasEntidadesActivas` compares what was drawn against `sesion.hoja.entidad(n).activa()`. Once header and range live in the sheet, all of these access paths disappear.

I route everything through the sheet. `s.hoja.cabecera_de(e).es_texto()` decides the branch, and `s.hoja.rango_de(e)` supplies the three text parameters. The other callers either repeat `hoja.rango_de(e)` or bind it to a local `const Rango&`, and both match. Since the lookup is only an accessor, calling it three times is cheap. The shrinking test still needs to write to the range, so it uses `rango_de` on the non-const sheet. That overload probably returns a mutable reference, and I should confirm it hands back the stored range and not a copy, because otherwise the sub-pixel setup would silently stop applying. The active-state test now asks `sesion.hoja.activa(n)` by number. The other call sites pass the entity, so the sheet probably offers both forms, and this is worth a look.

No behaviour should change. Text entities still draw from their first vertex with the same angle, height and justification, and non-text entities still go through pen and brush. The existing tests are the check here: the sub-pixel test must still draw without failing, and the active-entities test must still match every entity's active flag across random surfaces and views. If either breaks, the accessors read something other than what the entity used to hold.